Opening a Shortcut file today only works when an `x-terminal-emulator` can be found. The runner starts that terminal to run the tool's import, so the user is asked in a terminal window whether to add the Shortcut. On desktops without that program the import fails outright. Even where it exists, a bare terminal prompt is a poor way to ask. The question should come from the tool's own window whenever a display is present. A file whose name begins with dashes must never be read as an option.

Right now `defaultTerminalProgram` returns an empty string unless `DISPLAY` or `WAYLAND_DISPLAY` is set. When a display exists, it looks up `x-terminal-emulator`. `startImport` then launches that terminal detached with `-e program import path`. So the user's consent depends on a Debian-style alternatives link, and the prompt is whatever the tool prints on a terminal. A missing terminal and a missing display produce the same error, even though they are different situations. There is also a quieter problem: the path is passed straight after `import`. A file named like `--yes …` could be parsed as the approval flag, and the Shortcut would be added without anyone being asked.

Since the tool is gaining an `--ask-in-window` flag on `import`, I will start the program itself, detached, with `import --ask-in-window -- path`. No terminal is involved. The `--` stops the path from ever being read as an option. Only one real precondition remains: whether anyone could see a window. So the option becomes a bool, `canAskInWindow`, fed by a `hasDisplay` check that uses the same environment variables as before. With no display, the error still uses `CannotStart`, and the message now talks about a display instead of a terminal. When the program fails to start, the error names the program, not a terminal.

Elsewhere, the `Options` struct and whatever builds it have to switch from the terminal string to the bool. The header declaration changes with it. Whoever called `defaultTerminalProgram` probably needs a look. The tool's parser must accept the new flag, and `asksInWindow` should probably ignore it when `--yes` is also present. The test should use a fake tool script that records its arguments. It should give a path starting with `--yes` and check that the exact argument list is `import`, `--ask-in-window`, `--`, path. It should also check that a runner built without a display gets `CannotStart`.